The colour and black-and-white adjustment dialogs each write their own reload, save, reset and options steps. These steps repeat the same sequence around the custom switch, so one dialog can easily drift out of step with the other. The shared order of steps should be written once, and each dialog should supply only its own values.

Today AdjustmentDialogBase declares reload, options, saveSettings and resetStates as pure virtual, and offers saveCustom, reloadCustom and resetCustom as helpers. adjustmentDialog and monoDialog each rebuild the same sequence around those helpers. The sequence is: handle the custom key, fill their stored values from the settings file, the widgets or nothing, then call syncFromModel. monoDialog also adds "Madj" to its own options list by hand. Because the order is copied, the two dialogs already differ, for example in when reloadCustom runs relative to the values.

I will make those four steps concrete in the base. Each dialog then implements a single keepValues(Source) and a valueOptions() that the base places after the custom key. I prefer one Source-driven hook to three per-step hooks because the three cases differ only in where the values come from. There are edge cases. In adjustmentDialog a cleared reset now keeps hueIndex unchanged, and CaColorSpace still falls back to "-1". saveSettings must still not call syncFromModel. The base reload now sets the custom key before the dialog reads its values, which reverses the earlier order in adjustmentDialog. Tests should pin down three things. options() starts with the custom key, for both dialogs. A reset clears the values and turns the switch off. A reload restores exactly what the settings file holds.